On Linux a fresh workspace stores a font name such as Menlo-Regular that the machine does not have. The settings window's font picker then shows nothing selected, and the user cannot tell what is stored or what the cells actually draw. The picker should show the stored name as the current entry, say it is not installed, name the font used in its place, and let the user choose it again. Opening the window must never rewrite the setting. Escape should close the window. Long font names and install paths must not widen the fixed-size window. A shell command installed by the system should be shown as such, with no Uninstall button, because removing it would delete the program.

Today the font picker's model is built straight from PanelStore::availableMonospacedFonts(). showFontName looks the stored name up in that list. If the name is missing, it selects GTK_INVALID_LIST_POSITION, so the dropdown button is blank. fontChosen only writes the store when the user makes a choice, so the stored value survives. The window just hides it. The shell-command section only knows installed or not installed. It always offers Install or Uninstall, even when CLIInstaller finds the client already at the target because the system's own installation put it there.

For the picker, I'll keep the installed list separate as installedFonts and build the picker's entries from it. A stored name that is not installed is put first. A listFonts helper rebuilds the StringList, with populating set so the model swap cannot trigger a write. showFontName calls it whenever the name it is asked to show is missing from the entries. After that the lookup always succeeds and the invalid position goes away. The bind callback becomes a member, bindFontItem, because it now has to consult installedFonts. An installed name is still drawn in its own face. A missing one reads "name (not installed: family)". It is drawn in the family the cells really fall back to, which I take from TerminalCellHost::wantedFontDescription through a small drawnFamily helper. Reusing the terminal's own resolution, rather than guessing from Pango directly, keeps the label honest about what the cells render. It is still worth checking that the helper accepts a widget and a point size the way I call it.

Escape gets a ShortcutController bound to the window.close action. Both the picker rows and the CLI state label get ellipsizing, since the window is fixed at kWidth by kHeight. The state label also gets max_width_chars of 1 so its width follows the column, plus a tooltip carrying the full target path. For the system-installed case I add cliBySystem, set from CLIInstaller::installedBySystem() only when the client is installed. It is set in refreshInstalled and again after an install finishes. showCLIState appends " by the system" and hides the button. runInstaller also refuses in that state, so nothing can reach the uninstall path.

The widgets themselves move from Impl members to make_managed children of the window. As plain members they are destroyed with Impl while GTK is also tearing down the window's child tree. The same ordering problem comes up in ContentView and HelpOverlay, where GTK destroys a managed container's children before its wrapper. Letting the window own them removes the double ownership. Every member access switches from a dot to an arrow, and set_child and append now take dereferenced pointers.

Some edge cases need care. Selecting the not-installed entry after choosing another font must write that name back. That works because fontChosen still compares fontNames[position] against the store. When the store later changes to an installed name, the extra entry simply stays in the list, which is harmless. fontChosen's bounds check stays as it is.

Tests should pin down that a stored unknown name sits at position 0. The model should hold one more item than the installed fonts, and selecting last+1 should store fonts[last]. A fresh PanelStore's "Menlo-Regular" should display with the "(not installed: " prefix and a non-empty family, and hiding and presenting the window must leave the stored name untouched. The unshowable-values test should now expect selection 0 instead of the invalid position.